Exporting from the editing screens is refused today, so users cannot save their result at all. Export needs to write the chosen images in the format picked by extension. When the format offers several bit depths, the user is asked which one. The EXIF data is copied only into formats that can hold it.

The export controller currently refuses the operation, and exportAll does nothing useful. To build the real export I need two questions answered from the format table. The first is whether a format gives the user a depth choice, which decides whether I show the depth dialog. The second is whether its files can carry EXIF, because the EXIF tool cannot write Radiance HDR or BMP. Several command-line paths already copy offeredDepths and search it with std::find to check a requested depth. I would rather put that check in one place, offersDepth, which also rejects the -1 padding value. Then runFrame, runStack and outputDepth can use it too.

Next to it I add asksForDepth, based on the second depth slot not being -1. I also add exportFormatCarriesExif, which checks the index bounds and then excludes "hdr" and "bmp" by extension. The duplicated frame-to-EXIF-source logic probably belongs on the sequence as sourceFileOf. A test should pin down three things. offersDepth(-1) must be false. JPEG and BMP must not ask for a depth. The EXIF check must be false for HDR, BMP and out-of-range indices.